Test helpers each format a PCI location ("bus:device.function") in their own way. One uses snprintf, another hand-rolled Hex calls, another a Hex2 helper. The JSON-listing test should use the same shared location formatting as the rest of the test support, so that every test compares locations written exactly alike.

In FunctionsFromJson the key for each function is built from three Hex calls: the bus at width 2, devfn >> 3 at width 2, and devfn & 7 at width 1. The class, vendor and device IDs follow. The scan fixture writes locations with snprintf "%02x:%02x.%u". The old builder used Hex2 plus std::to_string. All three agree only by accident. Meanwhile the machine builder is moving onto the C machine-text code, and its C++ face exposes test_support::LocationText through machine_text.h. So I include that header and let LocationText format the location part. I pass the bus, devfn >> 3 and devfn & 7 exactly as today.

I leave the rest of the key alone: the class shifted right by 8 and the vendor:device pair still use Hex, so the set entries keep their shape. One edge to check is the function digit. Hex at width 1 and the old %u agree for 0–7, and LocationText should too. A test should confirm that the JSON-derived set still equals the lspci-derived set.